The table's cell texts are drawn from glyphs that are shaped once and cached, but only through a helper in the table code. That helper reaches into the painter and always paints in black. It ignores the device context's selected font, text colour and alignment, so cached text behaves differently from ordinary TextOut. The drawing layer should offer cached, pre-shaped text drawing itself. It should honour the current font, colour and alignment, and land exactly where TextOut would put the same text. Callers should not need to touch the QPainter directly.

Today DrawCellText in the table code takes a QFont and a TextAlign as arguments. It fetches shaped glyph runs from a private cache keyed by font, text and device resolution. It then works out the baseline from the shaped Ascent or Descent, sets a hard-coded black pen and calls drawGlyphRun on dc.Painter(). It works for the cells, but it bypasses DeviceContext state: the selected font, the text colour and the alignment. So the context cannot offer it to anyone else.

I'll move the shaping cache into the paint layer behind a single lookup function, Shaped(font, text, device), with the ShapedText struct exposed beside it. DeviceContext then gets TextOutShaped(x, y, text). It uses font_, align_ and textColour_ exactly as TextOut does, keeps the same baseline arithmetic, and returns early on empty text. The table keeps a small DrawCellText wrapper that selects the font and alignment, calls TextOutShaped, and restores both. I prefer this to adding font and align parameters to a new context method, because TextOut's other callers already work through that select-and-restore pattern. While I'm here, I'll add DevicePixelRatio() so the crystal pictures stop reading painter().device() themselves. The QSvgRenderer overload of DrawPicture looks unused, since the pictures are rasterised to QImage first. If a check confirms that, I'll drop it and its include.

The risk is that the shaped path and TextOut disagree by a pixel. The shaped Ascent and Descent are meant to match how the drawing layer places text, but that needs proof. A test should draw the same text both ways at several pixel heights, such as 11, 16 and 40, with both Top and Bottom alignment. It should then require the ink bounds to coincide. It is also worth checking that the text colour is now honoured.